The noise stream tests reach into the generator's private state. A friend "probe" struct resets its sample counter, pushes back its next colour change, and pulls out its audio queue. This ties the tests to member names and layout, so the synthesis state cannot be reorganised without breaking them. The benchmark relies on the same trick. The tests should work only through what the generator and the platform layer offer publicly, while still checking the same things: the requested colour and level are heard, start/stop behaves, and the audio service refuses a double dispose.

Today each test builds a generator, sets volume and type, and calls NoiseGeneratorProbe::holdColour. That writes zero into samplesCounter and 0xFFFFFFFF into nextNoiseTypeChange, so the colour never switches during a recording. The start/stop test also reads samplesCounter through the probe to see buffers being refilled, and then frozen after stop. At the end it takes the generator's own _queue and disposes it again, expecting a refusal. All of this needs the friend declaration in the header. I want to drop that friend so the generator's internals are free to change.

Two needs remain: keeping the colour fixed, and observing progress. For progress, the generator is gaining read-only accessors, framesSinceColourChange and nextColourChange. The first is a straight substitute for the counter reads. For the colour, I don't want a setter that exists only for tests. The generator draws its colour-change interval from the process random source, and platform/Random.h lets me swap that source. So a small RAII guard, LongestFirstColour, installs a source that always returns 0x1FFFF, keeps what setRandomSource hands back, and restores it on destruction. Per its comment, every draw then lands at the largest limit, and a generator made meanwhile keeps its first colour for 34 buffers, about 3.2 s.

The guard is a fixture member declared after previous_. Every generator is constructed inside the test bodies, so each one sees the pinned source. The source is put back before the fixture tears down the services.

The cost is that the colour is no longer frozen forever, only for a bounded time. The runs have to stay inside that window. The start/stop test plays three rounds of 250 ms each, plus 100 ms idle after each stop, so it stays well under it. The recordings in the colour test are probably shorter still, but I should confirm record's length. This matters beyond the colour. If a change did happen, framesSinceColourChange would presumably reset, EXPECT_GT could fail, and a change would log a line, breaking the empty-log expectation.

The double-dispose check can no longer get at the generator's queue. What it really tests is the service, so I'll have it open its own queue with newOutput: 44100 Hz, linear PCM float, 4 bytes per frame, one channel, 32 bits, and a no-op callback. I'll assert that creation returns 0, that the first dispose returns 0, and that the second returns nonzero. This is a somewhat different claim from before, since it no longer proves the generator's own stop disposed its queue. That part is still covered indirectly, because the frame count stays frozen after stopAudio. The log sink is still installed around the disposes, so a refused second dispose must not log anything, same as before.

Elsewhere, the benchmark loses its own probe and drives the fill functions directly. The header loses the friend and the test-only vectorFills switch. What the tests should pin down is the same: the measured colour and level match the request, buffers keep advancing while playing and stop advancing after stopAudio across repeated rounds, nothing is logged, and a second dispose of the same queue is refused rather than crashing.